The test suites each carry their own small class for setting an environment variable for the length of a test. One of them, the decoder-helper override in the command-gate tests, unsets the variable afterwards instead of restoring whatever value was there before. I want one shared test-support helper that every suite uses, and a tidy pass over the test-support code touched along the way, such as the routine that writes test pictures. Tests should not leak or wipe environment state, and the support code should read consistently.

The environment-variable work happens elsewhere. The data-folder tests, the separate-decoding tests and the command-gate tests each define their own setter. The command-gate one, DecoderHelper, calls unsetenv in its destructor regardless of any earlier value. Moving all of them onto one shared helper in tests/support fixes that and removes three copies of the same logic. HelperOverride can become a thin subclass that passes "VELVARA_DECODE_HELPER".

In the test-image support file my change is cosmetic. writeTestImage takes a TestImage named spec, and reads width, height, color, orientation, quality, progressive and fullColour from it. I rename the parameter to wanted, so the body reads as "the picture the caller wants". Every use gets the new name, including the orientation check, the alpha mask built from VImage::xyz against half the width, the jpegsave options and the pngsave palette flag. I also reflow the subsample_mode argument so the ternary between VIPS_FOREIGN_SUBSAMPLE_OFF and VIPS_FOREIGN_SUBSAMPLE_AUTO wraps more cleanly.

Nothing in behaviour moves. The switch over TestColor, the suffix dispatch between jpg/jpeg, png and write_to_file, and the copy-before-set of VIPS_META_ORIENTATION all stay as they are. The edge I have to watch is simply that every use of the old name is covered, or the file no longer compiles, so the build is the real check here. No new test is needed for this file: the existing suites that write JPEG, PNG, palette, alpha and oriented pictures through writeTestImage should keep passing unchanged. The shared environment helper deserves a test of its own. It should show that a variable that was set before gets its old value back, and that one that was unset before is unset again.